The C++ sources and tests in this project do not follow one formatting style. Some empty class bodies sit on the same line as the declaration and some are broken out. Short `case` labels are spread over several lines. Long `EXPECT_EQ` calls wrap at different columns. These files should be reformatted to the project's formatter style so that formatting checks pass. Reviewers should then see only real changes, not whitespace noise. Behaviour must not change.

In this test file, the parameterised fixtures `MidiOpenRefusalTest` and `MidiDeviceNameTest` put their empty body `{}` on the declaration line. The `EXPECT_EQ` in `CopiesTerminatedWithinSize` wraps its ternary by hanging it far to the right after `std::vector<std::string>{c.input`. The formatter style in use probably puts the opening brace of a class or struct on its own line, and it prefers breaking after the opening brace of an initializer list over deep hanging alignment. So I move each `{}` to the next line. I also restart the vector initializer on a new line, with the condition `c.input ? ... : ...` aligned as one expression. The trace message strings stay byte-for-byte the same, including the "Faild" spelling, because the tests compare them exactly.

I don't hand-pick a style per file. The same rules apply across the tree: the `Outstanding` constructor, one-line `case` labels in `HandleThreadMessage`, `struct OpenRefusal`, `struct Fragmenting`, and the rewrapped `EXPECT_EQ` calls in the layer, window and preferences tests. Running the formatter over everything keeps the project consistent. No test needs adding, because nothing semantic changes. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.